On Linux the app ignores several things the desktop and the machine can tell it. Weather fetches never ask whether the network connection is metered. Update checks run without the desktop's probes. The energy helper is not told whether this machine exposes energy counters at all. The sensors model cannot reach the energy readings. The view model is never told whether the screens may have a notch, so anything that depends on that guesses. The app should take these facts from the desktop and the machine once, at construction and start-up, and keep them current.

Right now the AppController constructor builds the weather store factory with `applicationWeatherStores(main_, bundle_.identifier, Diagnostics::standardError())`. Inside it, the `URLSessionTransport` is created with a null network-cost source, so it has no way to know about metered connections. `UpdatesController::forThisProcess` gets the bundle, executor, defaults, models and the measurement flag, but nothing from the desktop. The energy helper controller's parts end with the version string and the developer-ID check. `start()` binds the energy controller to `model_.energyCounters` but never gives that object to `model_.sensors`. The notch watcher's `onChange` relayouts and updates demand, and it ignores the boolean it receives.

I want one place that gathers the desktop's services. I'll call `makeLinuxDesktop()` once in the constructor and keep the result as a local `LinuxDesktop`. It needs to come before the weather factory, and its `networkCost` goes to `applicationWeatherStores`, which now forwards it into the transport. Its `updateProbes` goes to `forThisProcess` as a new last argument. Making each consumer build its own desktop service would repeat the setup and could give weather and updates different views of the same system. One local value, shared out, keeps them consistent. A measurement run still builds the sample store or null, and the desktop's network cost never reaches it, so that branch behaves as before.

For energy, the helper controller should learn up front whether counters exist. I'll pass `energyCountersExist(sensorsRoot())` as a new trailing part. That check probably reads the sensors tree, so it depends on `sensorsRoot()`. I still need to look at what the energy controller does when that is false, for example whether it skips registering the helper. In `start()`, inside the existing `if (energy_)` block, I hand `&model_.energyCounters` to `model_.sensors.setEnergyCounters`, after `bind` and `reregisterIfVersionChanged`. Without an energy controller the sensors model never gets the pointer, so the sensors side has to tolerate null.

For the notch, the model should hold the current answer. I set `model_.setScreensMayHaveNotch(notch_->hasNotch())` right after constructing the watcher, so the first layout already sees it. Then `onChange` records the new value before it relayouts and updates demand. The order matters: the relayout should read the fresh value.

The comment in `quitThen` now describes what the updates side does on failure. If the code gets past `then()`, neither the update nor, after a failed install, the running version could be started, and each failure is recorded for the next start. The behavior of quitting or exiting stays the same. I should confirm that the updates controller really records both failures before I rely on that wording.

Other changes go with this. `applicationWeatherStores` gains the network-cost parameter, and the header, `forThisProcess`, the energy helper parts struct and the sensors view model all need matching signatures. Any test fakes that construct these also need updating. Tests should pin down several things: the network cost reaches the transport in a normal run and not in a measurement run; the sensors model sees the energy counters only when an energy controller exists; the model's notch flag matches `hasNotch()` at start and follows a change before relayout; and the counter-existence flag reaches the energy controller from a fake sensors root.